The sources don't follow one formatting style. This Windows file-access code puts opening braces on the same line as namespaces and loops and squeezes short functions onto one line. Other files put braces on their own lines. Long calls wrap at different widths from file to file, so some lines run very long and others break early. Every edit ends up carrying whitespace churn and style arguments. I want the whole project in one consistent layout, so reviews show only real changes. Nothing the code does should change.

Right now this file mixes styles. The namespace opens with its brace on the same line. LastOsError is a one-line function. The loops in Read and Write open with a trailing brace. The closing comment of the namespace has two spaces before it. Several statements run well past the width the rest of the project seems to use: the CreateFileW call in Open, the WriteFile call in Write, the MoveFileExW call in RenameOver, and the chained ternary in Seek that picks FILE_BEGIN, FILE_CURRENT or FILE_END. Other files have the opposite problem. Their calls are wrapped at a narrower width, such as the FormatMessageW call, the WideCharToMultiByte calls and the CB_ADDSTRING SendMessageW call. Their brace placement also differs, for example the UTF-8 and UTF-16 helpers with their `} else {` chains.

The cause is that formatting has been done by hand with no shared rule, so each file drifted its own way. I don't want to fix this file by eye. I want to apply one formatter configuration to every source file at once. That configuration uses braces on their own line for namespaces, functions and control blocks. It expands short function bodies, uses a single space before trailing namespace comments, and sets one column limit. I considered keeping this file's compact same-line braces and converting everything else to match. I'm not doing that, because the bodies of most functions already put braces on their own line, so Allman style means less churn overall. A fixed column limit also explains both directions of change. Over-long lines here get wrapped. Lines elsewhere that were broken early get joined again.

The only risk is that a reformat accidentally changes tokens, so I'll check that it stays whitespace-only. Comments must stay attached to the code they describe, in particular the note on share mode 0 in Open. Comparisons like `!= FALSE` in RenameOver and `!= INVALID_HANDLE_VALUE` must stay intact. The nested ternary in Seek needs a look once formatted. Aligning the conditions under one another should make the three-way choice easier to read, not harder. The break-on-zero-bytes logic in Read and Write must come through untouched.

Since behaviour should not change, the existing build and tests are the main check. They should all still pass unchanged. The new style needs something to keep it from drifting again. A check that running the formatter over the tree produces no further edits would do that, so later changes can't reintroduce mixed layouts.